While an update downloads, each received chunk is written into the held archive on the same thread that receives the transfer. For an in-memory file that means a write every so often right in the receive callback, and the hash of a prehashed signature is taken next to those writes. Slow writes hold up the transfer. Writing and hashing the body should happen away from the receive path. Every chunk must still land in order, and a write or hash failure must still fail the download. A failed or abandoned transfer must also wind down cleanly before the body is released.

Right now `download_update` does all the joining itself. The `on_body` callback counts bytes, enforces the limit and reports progress. It then either appends the chunk straight away, when the body is a heap vector or the chunk is at least `kAppendBlock`, or it gathers the chunk into a `pending` vector until a block fills. The `join` lambda appends to `body` and then tells the optional `ArchiveHashFollower`. After `http_get` returns, a last `flush` runs. The follower is finished only after the status, decoding and signature-file checks, and it is reset just before the body goes back to the caller. So every append happens on the transfer's thread, and any stall in the file write is a stall in receiving.

I want one object that owns both halves, appending and hashing, and runs them on a thread of its own. The receive callback only hands chunks to it. I'm calling it `ArchiveJoiner`, built from the body and a flag for whether a hash is wanted. `add` returns a result, so a failure from the thread reaches the callback as `hold_failure` the way an append failure does today. `finish` drains the work and yields an optional digest, empty when no hash was asked for. The block batching and `kAppendBlock` move inside it, since the joiner is what hands blocks between threads.

I could keep the follower and put a separate writer thread in front of it. That would be two threads passing the same bytes along, with ordering and shutdown to coordinate twice. I could also keep `pending` here and pass whole blocks over, but then this function would be managing buffer ownership across threads. One joiner keeps the ordering guarantee in one place, and the tests can cover it directly.

Lifetime is the main edge case. The body is touched by another thread now, so the joiner has to stop before `body` is destroyed on every return path, including the early ones from failed transfers. Declaring it right after `body` gives that through destruction order. `body.reserve` in the head callback stays where it is. No block can have gone to the joiner yet at that point, so the body is still only this thread's, and I'll say so in the comment there.

Failure ordering shifts a little. `finish` runs right after a successful `http_get` whenever nothing is already held, so a write or hash failure becomes `hold_failure` and is reported before the status check. Before, a hash failure surfaced only after `on_end`. When `check` failed, no hash is requested, so `digest` stays empty. The later check error still returns before the message-verification branch. The explicit `hash.reset()` goes away. The joiner is finished by the time `body` is returned, but I still need to confirm that its destructor doesn't touch the archive once `finish` has run, since it outlives the move of `body` out.

The tests move from the follower to the joiner. They should cover every chunk joined in order across blocks that fill up and wait for the thread, for both holders. They should check that the hash, when asked for, equals BLAKE2b-512 of everything, including an empty archive, and that there is none when it isn't asked for. They should also check that a joiner destroyed without `finish` leaves only whole blocks of what was added, in order. Separately, `MinisignHasher` now goes through the `blake2b.h` helpers instead of libsodium's generichash, which fits hashing on the joiner's thread. The signature header's comment needs to point there.